When velmora-report checks a file, it records which spelling of the path opened it: the ANSI one, or the UTF-16 one it tried next. That record is a type private to the run code. The fitted copy, the picture and any later reader each have to rebuild the choice from raw strings, including the rule that a lossy ANSI spelling is never used. I want one shared description of a file, carrying both spellings and the one to open it by, that the format readers and writers accept directly. Every later step should then open the file exactly as the check did, with no duplicated logic.

Today run_read takes the ANSI path and the UTF-16 path as two separate pointers. It calls pmdinforead_a or vmd_read_a with the ANSI one when it is non-null, otherwise it treats the result as READ_UNOPENED. If that read does not finish, it calls the _w variant with the UTF-16 path. run_check_path passes null for the ANSI spelling when p->ansi_lossy is set. It then writes the outcome into FilePath::opened as a RunOpened value, which is OPENED_NONE, OPENED_ANSI or OPENED_UTF16. That enum lives in the run header, so only run code can speak it. Whoever opens the file after the check has to look at p->opened, pick p->ansi or p->w, and remember the lossy rule again.

The file channel header now has a FileSpelling enum and an OpenedPath struct. The struct holds both spellings plus the one to open by, and rfopenpath opens by it. The readers gain pmdinforead and vmd_read, which take an OpenedPath. So I am moving the run code onto that vocabulary instead of keeping a parallel enum. FilePath::opened becomes a FileSpelling. run_path_opened(const FilePath&) builds the OpenedPath that later steps use. It passes nullptr for ansi when the spelling is lossy, the UTF-16 string, and the recorded spelling. Because the lossy rule lives in that one function, run_check_path also calls it instead of repeating the ternary.

I considered keeping run_read's two-pointer signature and building the OpenedPath only at the reader calls. Taking one OpenedPath is cleaner, because it is exactly what run_path_opened returns. run_check can construct one from file.input and file.input_w with SPELLING_NONE. run_read receives it by value, so it can set input.spelling to SPELLING_ANSI before the first attempt and to SPELLING_UTF16 before the retry without touching the caller's copy. I set the spelling explicitly before each attempt rather than relying on "any other opens by ansi", so the intent stays readable. The _a and _w entry points stay declared for callers that hold only one spelling. Those probably reduce to the new calls through rfpathA and rfpathW; I still need to check that.

The edge cases carry over unchanged. A null ansi still skips straight to READ_UNOPENED, sets ansi_failed and goes to the UTF-16 attempt, as before. For motions, the names_truncate of the bone and morph lists between the two attempts stays where it is. The mapping from the RunRead outcome to the opened spelling keeps the same shape: no reader gives SPELLING_NONE, an ANSI failure gives SPELLING_UTF16, otherwise SPELLING_ANSI. run_path_make resets opened to SPELLING_NONE. On lifetime, the OpenedPath points into p's strings, so it is valid only while the FilePath lives and is not modified. I note that in the header comment.

Other pieces have to change along with this. The run header must include formats/filechan.h, drop RunOpened, and document the new meaning of FilePath::opened. It also needs to declare run_path_opened. Every place that compared against OPENED_* needs updating, probably the fitted-copy and picture code, and that needs a look across the project. Those places should switch to run_path_opened and rfopenpath.

A test should pin down four things. A path whose ANSI spelling reads leaves opened at SPELLING_ANSI. A lossy path is never tried by ANSI, reads by UTF-16 and records SPELLING_UTF16. A file of no handled kind keeps SPELLING_NONE. The OpenedPath from run_path_opened reopens the same file the check read. For motions, a failed ANSI attempt followed by a UTF-16 retry should leave the bone and morph lists with no duplicated entries from the first attempt.